The main window's keyboard shortcuts are not reliable. Nothing stops two menu commands from claiming the same key, and when that happens Qt runs neither. Quitting relies on the platform's standard quit key, which may not be bound everywhere, so Ctrl+Q may not exit. Ctrl+H should always open find/replace with the cursor in the search field, even when the panel is already open, and Esc should close it. The object tray should be a dock that the View menu can hide and bring back. These behaviours should be guarded so they do not regress.

The exit action currently takes its shortcut from QKeySequence::Quit. That is a platform-dependent standard key, and on some platforms it may be empty, so "アプリケーションの終了(&X)" may have no key at all. I will bind it explicitly to Ctrl+Q. Nothing else checks that menu keys are distinct either. Qt treats a key that two actions share as ambiguous and triggers neither, so a collision fails silently and is easy to miss. I want a frame-level test in the main window suite that catches all of this.

The test builds a CMainFrame on an empty CScenewrightDoc and a ScriptedHost and shows it. It then walks every menu bar entry recursively through a std::function, because submenus nest. For each leaf action it records every shortcut's string form against the action's text. A key may repeat only when the owner's text is the same, which allows one action to sit in several menus while rejecting a real clash. The failure message names the key and both owners. After the walk, the test checks that Ctrl+Q belongs to the exit action and that some command owns Delete. The F1 manual entry going into the help menu is also covered, since it must not collide with anything.

Find/replace has two edge cases. A second Ctrl+H must not toggle the dock closed, so the test presses it twice and checks that the dock is still visible. Focus arrives asynchronously after the dock is shown, so I wait for the search field's focus with QTRY_VERIFY instead of checking it immediately. Esc is sent to the field itself, because that is where the author's focus will be. For this the frame probably needs to expose the find dock and its search field.

For the tray, the test checks that it starts visible, hides after its dock's toggleViewAction fires, and reappears through a frame method that shows it. The tray's list now carries family headings as rows, so a plain count() no longer equals the number of object types. I will compare TypeCount() to 27 instead, the same change the tray's own test makes. The test file needs includes for the find dock, the tray frame, QDockWidget, QLineEdit, QMenu, QMenuBar and <functional>.